The export tests carry two separate copies of the same shell plumbing. Each has its own popen loop and its own shell quoting, and each has its own LibreOffice headless conversion helper. The two copies behave slightly differently. We want one shared place for running shell commands and converting with LibreOffice, so that every export test behaves the same way.

The header for the sample-text tests declares `shellQuoted` and `convertWithSoffice`, and its source has its own popen-based `commandOutput`. The export test support does the same work a second way, through `runCommand`, `quoted` and `convertWithLibreOffice`. Those helpers differ. One uses `timeout 90`, a return value of bool and silenced output. The other passes `--nolockcheck`, takes an optional `--infilter`, and records a failure through `commandOutput`. I will move command running into a `tests/support/ShellCommand.h` with a `CommandOutcome` and `runShellCommand`, and the soffice call into `tests/support/LibreOffice.h`. Callers then use the shared `convertWithLibreOffice`, with the input filter kept as an optional fourth argument.

In this header I keep `commandOutput`, which becomes a thin wrapper that still expects exit code 0. I drop `shellQuoted` and the soffice declaration. `readBack` now returns `CommandOutcome`. The merged converter has to keep the separate profile folder for each output directory, keep the infilter, and bound the run in time. A test should confirm that the DIF conversion with "DIF:76" still produces the CSV. Callers of the removed names need checking.